Several cutscene route tests repeat the same checks by hand: the scene has no music of its own, the route has an expected number of segments, and the route ends at a given point. Fold these repeated checks into one shared, consistent assertion so each test states only the numbers.

In the LostAgain test, and in the Memories, FoodStop and WarpChase tests, the same block appears each time. It checks that `scene.music` is null and checks `route.segmentCount()`. It then evaluates `route.evaluateScaled(1.0f, nullptr)` and compares x and y to within 1e-3. The copies have already drifted: some use EXPECT_EQ on the segment count and others ASSERT_EQ. I am adding a static `expectRoute(scene, route, segments, x, y)` helper on SceneTest, next to the other expect helpers there. It takes the route as a `BezierPath`, so the test base needs the BezierPath header. It asserts the segment count, so a wrong count stops the helper before it evaluates an unexpected path.

Each call goes inside ASSERT_NO_FATAL_FAILURE, so that fatal stop also halts the test. LostAgain expects 8 segments ending at (0, 390). The old inline "above the view" comment becomes a short comment above the call. The extra blank line after the namespace opening goes too. Checks that are not shared stay inline, such as the FoodStop start point and the `expectBuiltBesideTheSign` call. After the change the tests should check exactly what they checked before.